The archive tests have no way to store a value that another tool could write but the database layer would reject, for example a year with a fractional part. Loading such archives needs testing, so the tests must be able to write raw SQL directly into the archive file.

The ArchivioFixture already opens the archive file with sqlite3_open for its own helpers. The one just above closes the handle with sqlite3_close, and scrivibile checks whether another connection can still write. Every write a test makes goes through the database layer, which probably validates values such as the year. So a test cannot set up an archive holding data the layer would refuse, like a year with a fraction, and the layer's handling of that data goes untested. I'm adding a small fixture method, grezzo, that opens the archive file with its name encoded by QFile::encodeName and passes the SQL straight to sqlite3_exec.

I assert on the open, so a failure stops the helper. I use EXPECT on the exec and stream sqlite3_errmsg with it, so a typo in the SQL shows the reason. The handle is closed afterwards either way, so no transaction or lock is left open, which is the condition scrivibile checks. The tests that use the helper would insert a fractional year and then check that the archive loads and handles it sensibly. Those tests and any production fix probably live elsewhere and still need a look.